Some of the frame code and its tests do not match the project's formatting style. Long expressions run past the line limit. Case structs are squeezed onto one line. Several case labels share a line, and table rows are packed several to a line. This makes the code harder to read and review, and it makes any run of the formatter produce noise. The wanted outcome is source that already matches what the project's formatter produces, with no change in behaviour and no change in what the tests check.

Today the test file for the frame defines its `Case` structs inline, as in `struct Case { int kind; bool image, power, enabled; };`. The comments in the EnableRuleTable data sit at varying extra padding. The `ProcessEventsUntil` check in the hold-timer test is one long line. The frame implementation and the other test helpers have the same habits: constructors and calls that exceed the column limit, `case` labels packed together in `IsImageKind` and `IsNeverOpenedKind`, and `Kinds()` or `Shell` rows laid out as grids. This is probably hand formatting that never went through the formatter.

I want to apply the formatter's layout as is rather than hand-tune alignment. Otherwise the next run would just undo it. That means breaking the long lines after the opening parenthesis or before the initializer list, and putting struct members on their own lines. It also means one case label per line, one table row per line where the formatter chooses that, and trailing comments on consecutive lines aligned with each other, otherwise with a single space before them. Some tables, like the first part of the MainFrame NewWindowCommands cases, keep two entries per line, and I leave those as the formatter lays them out. The same pass covers the frame source and the other test sources, so everything is consistent at once.

Nothing semantic may move. Every case row keeps its values and order, and the timer id 9, the screen rectangle and the kind limits stay exactly as they are. The check is that the existing tests build and pass unchanged, and that running the formatter afterward gives no further edits.